When the border cleanup in FlaechenBereinigen only adds noding points into an area's edges, that area still loses its original rings and gets rebuilt from its faces. Such areas should keep their own rings, with only the new points inserted, so their geometry is not needlessly rebuilt.

Today FlaechenBereinigen nodes all borders together and assigns faces to areas. It sorts areas into two groups. Areas whose region and borders did not change keep their rings. Every other area gets the rings of its faces, joined and labelled again. Noding often only splits an edge by inserting a vertex where a neighbour's border touches it, and the area itself stays the same. Right now such an area still ends up in the rebuild group. Reassembling it from faces can change ring order, start points and hole structure without need. The face-based reconstruction seems to be the only fallback the current code offers. I would rather add a middle group than try to make the face path reproduce the original rings.

So I add a third case. When the area's region is unchanged and its borders differ only by inserted points, it keeps its own rings with those points added. Joining and labelling still happen for every changed area, including this new group. The header comment has to describe all three cases. I also need to work out how to detect "only points inserted", probably by checking that each original vertex sequence is a subsequence of the noded ring. A test should cover three things: an area whose edge gets split by a neighbour keeps its ring order and start vertex plus the new point, an area that truly changed still takes the face rings, and an untouched area stays identical.